The trainer window keeps everything about a training run as loose members spread across the form: the speed, group size, group count, pause, the element buffer, the received and sent groups, letter counts, the good and bad group scores, the character slots and the random source. Every handler resets or adjusts these by hand, so the rules about a run are scattered and easy to break. A run should be one self-contained piece that can be reasoned about and tested apart from the window, with the window only showing it.

Right now Form_Load sets connected to false, copies the four parameters out of the startup settings one by one, clears elementbuf, rxgroup and txgroup, zeroes rxletters, blindmode, goodgroups, badgroups and linecount, and shows the two scores in Text7 and Text8. It also fills charslots[1..49] from the stored selection and seeds m_random. The button handlers repeat the same kind of work, and groupsizeButtonDone resets scores and rxletters inline. I want all of this in a Run member. A fresh Run already holds zeroed counters and empty texts, so Form_Load only needs run.setParameters(settings.parameters), run.setSlot for each slot, and run.seed. The scores on screen come from run.goodgroups() and run.badgroups(), and setParameterBoxes reads the run's accessors. betutar goes to an alphabet object. connected stays on the form because it is link state and not run state.

Form_Load no longer resets the counters itself. That only works if Load happens once, on a newly made run, so I still need to check that. Command15 can reuse setParameters with default Parameters. The group-size change should go through run.changeGroupsize, so the run resets the scores and the window just shows the new size. The tests have to reach through run.groupsize(), run.elementbuf() and run.groupindex(). For connection they should check Label5's text and not the member. The even-draw test probably belongs with tests for Run itself.